Asking for the enrollment window while an unlock scan or a headless enrollment is still running should not lose the request or fight the scan for the camera. Only one camera operation should run at a time. The window should then open by itself once the running operation is over.

Today presentEnrollment builds the presenter if needed, wires the close callback and shows the window immediately. It checks neither busy_ nor isEnrolling_, so a call made mid-scan opens the window while RunningScan still holds the camera. Refusing the call as "Busy", the way unlock and enroll do, would drop a user-facing request. Instead I'll store the onFinished callback in an optional member when busy_ or isEnrolling_ is set. I'll hand it back to presentEnrollment after finishUnlock clears busy_ and after finishHeadlessEnrollment clears isEnrolling_. That re-entry runs through a queued invocation, so the window never opens inside the finish path. std::exchange empties the slot before re-entry, so a request that finds the camera busy again is stored anew rather than lost.

The test should issue presentEnrollment during an overlapping scan and expect zero shows. After the scan releases and approves, it should wait until the presenter shows exactly once.